On the firm's single panel layout, the turned values that sit along the dimension lines (each panel's length, the film left under a panel) get pushed off the span they measure. This happens when the names placed around the outline take their spot first, or when a free place is only found far away. A value that strays from its line reads as measuring the wrong thing. The dimension check for that sheet is currently shown and not failed because of this. Turned values should stay on their own span, and names should give way to them, so the check can be enforced on every sheet.

Right now `Flush` places the round names first by calling `PlaceRoundNames` for each entry in `roundNames_`. Only after that does it collect the `Fixed` labels and run `Place` over every other label, anchored ones first. A turned label, meaning a value rotated along a dimension line, is one of those late labels. By the time it is placed, the outline names already hold the space next to its span. `FreeNamePlace` only keeps names clear of `Fixed` labels, so it pays no attention to a turned one. And `Place` searches outward in steps starting from where the label was put. A turned label does step by half its thickness rather than its length, but nothing keeps it on its own line. It can end up anywhere free, well away from the span.

The fix has two parts. First, ordering: turned, non-fixed labels should be placed before the round names. I gather the fixed labels, call `Place` on each turned label, add each one that is not `Dropped` to `placed`, and remember their indices. Then the round names go in. Since those names land among the labels, I rebuild the fixed list afterwards and put the surviving turned labels back into it. The main loop then skips `Turned` labels so they aren't placed twice. Second, `FreeNamePlace` should treat `Turned` labels the way it treats `Fixed` ones when checking whether a name runs against a label. Then the names really do give way to the values. I'd rather do this than make the values `Fixed`, because a value still has to move when it hits a wall or another label. It should just move along its line.

That leads to a new first pass inside `Place` for turned labels. I derive a unit direction from `label.Angle`: the cosine and sine rounded, with y negated for screen coordinates. I then try offsets of k times `step` to either side, stopping once the offset reaches the larger of the start box's width and height. The idea is that the label must still cover part of where it was put. Each candidate box still has to pass `outside`, `hit` and `OnLine`, and `OnLine` gets the shifted `Dx`/`Dy` so the leader offset stays consistent. Only if nothing on the line is free does the existing general search run. That way a value that really has no room still gets placed somewhere rather than dropped outright.

The edge cases are about the rounding. I'm assuming turned values sit at 90 or 0 degrees. At an oblique angle, the rounding snaps the direction to an axis or a diagonal, so the slide is only approximate. That is acceptable for the panel chain. I also have to make sure the pointers in `placed` stay valid: `labels_` must not grow between the turned pass and the main loop. Whether the round-name placement adds to `labels_` still needs a look. If it reallocates, the stored pointers would dangle. That's why I keep indices and rebuild `placed` after the names.

Outside this file, the drawing code needs to route the value text through the label canvas. It also draws dimension line ends as marks the labels keep off. With that done, the sheet-names test can call `CheckDimensions` with `true` for every sheet, including "firm single layout". The panel layout tests should pin down two things. Stacked panels give one width and each panel's length. A gap that prints as 0 gets no value.